Edits to posted messages that the service has not acknowledged yet, including edits left over when an earlier run ended, should be sent on the next sync. Today nothing flags their conversations, so such an edit may never be committed. The user's change is then silently lost.

The session header already declares unsentFiles, and its implementation fetches the edited messages inline with kEditedMessages. Those are messages below Message::kFirstPendingMessageNr whose uncommitted fields are not zero. synchronizeData commits only conversations that report needsSync, and it calls sendPendingMessages first. Nothing sets a conversation's edit flag from what the store holds, so an edit stored by an earlier run never leads to a commit. I am adding editedMessages to the header so the fetch can be shared, and I am rewriting unsentFiles to use it.

I am also declaring markUnsentEdits. For each edited message it looks up the conversation with conversationFromId and sets Conversation::FieldMessageEdit, and it runs right after sendPendingMessages during sync. A message whose conversation cannot be found is skipped. Marking the conversation fits better than committing each message directly, because the existing commit path then picks the edits up.

There are related changes. Conversation gains getUncommittedMessages so that every pending edit can be sent, not only the last one. A failed upload for a posted message now fails the edit and reports the error. Tests should check that an edit stays dirty until the service answers, and that a restart with a stored edit ends with it reaching the service.